Sign-in reads the account's row from the users table directly: id, name, password hash, salt and active flag. It then compares the hash itself. That fits a private file. On a team's server database, though, the owner wants to set access rules so that members' sessions need not read other accounts' stored credentials. Sign-in and registration should keep working under those rules, on both the file and the server. Unknown, inactive and wrong-password attempts should still fail the same way. New accounts should still come out as ordinary, active users.

Today `AuthService::login` prepares one SELECT on `users` for id, name, password_hash, salt and active. If no row matches, it uses the built-in `kDummySalt` so that an unknown name costs the same derivation. It calls `finish()` before `deriveKey`, so other programs can write to the file meanwhile. Then it compares the result against the stored hash with `CRYPTO_memcmp`, together with the active flag and the size. All of that needs read access to the hash column from the client's connection. Once the server gets access rules, which DbManager now builds through `ServerAccess::ensure` beside the other server schema, that access is probably exactly what is withheld.

So I split sign-in into two storage calls. The first, `SignInStore::salt`, fetches only the salt for a username. The second, `SignInStore::verify`, takes the derived key and returns an Account with found, id and name. Login then no longer knows the column layout, the active flag or the comparison. The storage layer can answer from a plain query on a file and through whatever the access rules allow on a server. I keep the ordering: the salt read ends before the slow derivation. I also keep the empty-derivation check in login, since an empty key must never count as a match. The openssl crypto include and `kDummySalt` leave this file because they no longer belong here. I considered keeping the SELECT and just narrowing the columns, but the hash comparison would still need the hash on the client.

Edge cases need care. Login now returns early when `salt` returns false. Unknown names keep the same cost only if `salt` still succeeds with a fixed salt for them, so I need to confirm that before relying on it. Inactive accounts must come back from `verify` with found false. A database that is not open should make `salt` fail, which replaces the removed `isOpen` check. In registration, the INSERT stops naming role and active. That relies on column defaults, or on the server rules, producing 'user' and 1. I need to check both schemas for that, because otherwise new accounts would change.

Tests should pin down four login cases: the right password signs in with the correct id and name, a wrong password fails, an unknown name fails, and an inactive account fails. The logged-in signals should fire only on success. A freshly registered account should read back as role user and active, on a file and on a prepared server database.